Several places in the Windows UI code fill in the same 32-bit, top-down BITMAPINFO header by hand, and the copies have already drifted. I want one shared definition that every place uses, so the pixel layout is defined once and cannot silently differ between screen capture, animation frames, icons and canvas drawing.

ScreenHash builds its BITMAPINFO inline. It sets biSize, width, a negative height for a top-down layout, one plane and 32 bits per pixel. The same block appears in MakeFrames, in DeviceBitmapFromPixels, and as a file-local CanvasInfo helper in the canvas code. The other copies set biCompression to BI_RGB and this one does not. That works only because BI_RGB is zero and the struct is zero-initialized, but it shows how the copies drift. Promoting CanvasInfo in place would keep it private to one file. So I'm putting a single TopDownPixelsInfo(width, height) in ui/picture/still_picture.h and calling it from all four sites. Each site then holds a const BITMAPINFO.

ScreenHash already returns early when the width or height is zero or negative, so the helper never sees bad sizes there. The other callers still need a look. A test should check that the helper's header has biHeight equal to the negative height, 32 bits, one plane and BI_RGB. It should also check that ScreenHash gives the same value as before for a fixed window.